Paths in a library mix encodings: a Windows archive unpacked on Linux can leave one folder named in UTF-8 and a file inside it named in raw GBK bytes, or a folder in raw GBK holding names in another letter case. Today a GBK path is looked up as a whole, as UTF-8 or as raw bytes, and only then matched ignoring case against UTF-8 names. Such mixed paths are not found, and raw GBK names never match ignoring case. Each component should be found on its own, in either encoding and in any letter case.

Today toFs tries the whole path's UTF-8 form, then the whole raw GBK bytes, then a case-insensitive match per component. The last step goes through FolderCache::resolve, which takes a UTF-8 path, and the listing folds each readdir name with folded(), which reads the bytes as UTF-8. A raw GBK name is not valid UTF-8, so its folded key is mangled. It can never equal the folded form of the name asked for, and since byFolded keeps the first name per key, several such names can even collide. So a path like a UTF-8 folder holding a raw GBK file fails every step. The whole-path forms fail because the encodings differ between components, and the per-component match fails on the raw name.

The fix is to resolve per component, always from the GBK text. For each component I try its UTF-8 form, then its raw bytes when they differ, and only then a case-insensitive match. diskForms gives that ordered list of candidates. For the match, a name on disk has to be read as text in whichever encoding it is in. diskNameText takes the UTF-8 reading when the bytes round-trip as UTF-8, and otherwise reads them as GBK. The asked-for component is read as GBK. Both then fold through the same simple case folding, so folded() now takes a QString. resolve changes to accept the GBK path with "/" separators instead of UTF-8, and match takes a GBK name. Its callers probably need a look so they stop converting to UTF-8 first.

I pull the per-folder listing out of FolderCache's private Listing struct into a public FolderNames class with add, has, matchNoCase and size. HeldFolder also needs to list a folder it holds by descriptor and match within it ignoring case, and it forward-declares path::FolderNames for that. Sharing one class keeps both look-ups deciding equality the same way. Otherwise each would keep its own copy of the fold-and-decode logic, and the two could drift apart. FolderCache::exists then asks has() instead of reaching into the set.

There are edge cases. A component that is pure ASCII gives one disk form, not a duplicate. A name that is valid UTF-8 stays read as UTF-8 even if it could also be read as GBK. When a component has no match at all, the result is still the UTF-8 form of the whole path, so creation paths behave as before. Tests should pin down a raw GBK file under a UTF-8 folder and a raw GBK folder holding a file in another case. They should also cover a raw GBK name that differs only in ASCII letter case, like "ABC经.TXT" asked as lower case, and a missing component falling back to UTF-8.